In the ask box, a button with a long caption, such as nine wide letters, grows without limit. The first button can run into the second, and the second can run past the right edge of the 240-pixel-wide device. Long captions should widen their buttons only as far as there is room.

Today button_width returns the larger of BUTTON_WIDTH (53) and the caption's text width plus twice the sum of CAPTION_MARGIN and BUTTON_FRAME. Nothing caps it. BUTTON_CHARS caps the character count, but wide glyphs like W or M can still make a caption wider than the space for it. The first button starts at MESSAGE_LEFT, and the second starts at the fixed SECOND_LEFT, so an oversized first button overlaps the second and an oversized second one runs off the screen.

I'll give button_width an upper bound and clamp between BUTTON_WIDTH and that bound. The first button's bound is SECOND_LEFT − CAPTION_MARGIN − MESSAGE_LEFT, and the second's is kit::DEVICE_WIDTH − CAPTION_MARGIN − SECOND_LEFT. I'm not moving the second button to make room, because layout_for and its callers assume fixed positions; those still need a look. The caption may get clipped inside its frame, which is acceptable.

The test should use "WWWWWWWWW" and "MMMMMMMMM" captions. It should check that the first button's right edge plus 4 is at most the second's left edge. It should also check that the box's left edge plus the second button's right edge stays within 240 − 4.